When the server answers the structure request with a result whose query carries no <ents> element, either empty or with <ents> nested inside some other element, the client treats it as an empty chart. It wipes the chart it shows and reports a structure as received. Such a reply should count as no chart: the current chart stays, nothing is reported, and a warning is logged.

Right now parseBytes builds a Result and returns it no matter what findEnts finds. When findEnts fails, it returns the empty result. It only warns when the reader has an error and the buffer is not stale. run() then throws the result away only if its generation is outdated, so an <ents>-less reply goes through as an empty chart. I'd rather parseBytes tell run() directly whether a chart was found, returning a bool and filling a Result the caller owns. That is better than having run() guess from an empty company list, because a real <ents/> with no companies is a valid empty chart and must still get through. The case with no <ents> at all gets its own warning, but only when the buffer isn't stale, so superseded parses stay quiet. run() will drop the result and delete its companies when there is no chart, the same way it handles a stale one.

The errorReplies test gets two rows: a bare query, and <ents> sitting inside another element. Because the result is handled on the parse thread, the test has to wait until parseThread() stops running and then process events before it checks that the count is zero and isStructReceived() is false.